The map window always colours the track by speed. A track may also carry other measures, such as height, grade, heart rate, cadence or power. Users want to pick one of these from the legend and have the map colour the track by it. The choice should be remembered between sessions. Where a track lacks the chosen measure, the map should fall back to speed and say why.

Today a MapTrip holds the projected world points, the parts, the totals and the breaks, but nothing about how it is coloured. Speed is assumed everywhere. I want the colouring computed once, when the trip is built, and stored in a Colouring member on MapTrip. MakeMapTrip takes the settings' COLOURBY if ColourMeasuresOf the track offers it, and speed otherwise. For a later change of measure, I add MapTripColouredBy. It copies the trip and recomputes only the colouring with the settings the trip was built under. That is cheaper than reloading through LoadMapTrip, which would re-read every file. It also keeps the loaded files, totals and world points as they are.

Outside this header, Settings needs a COLOURBY key under MAP. It is read leniently, so unknown text reads as speed. MapWindow connects the legend's ColourChosen signal. It skips recomputing when the measure is unchanged, and otherwise recomputes and then re-applies the hidden files. Any Colouring.Warning should join the reading warnings. Tests should pin the settings round-trip and the lenient parsing, for example "Heart-Rate" reading as heart rate and "slope" reading as speed.